Several test fixtures start an in-process reference server by hand, and each does it its own way. They load the config, build a log, construct the server, start it on port 0, and then read server.log back from disk, some stripping the time stamp and some not. The file-task tests repeat all of this. I want every fixture to start, reset and query the in-process server through one shared piece of test support. The setup should exist once, behave the same everywhere, and stop drifting between test files.

Today the file-task fixture's StartServer loads a TRefServerConfig from the ini it writes and makes a TRefServerLog on the config's LogFile. It then constructs a TRefServer owned by a unique_ptr and keeps the port from Start(0). Its LogLines reads server.log from the temp folder, splits it on newlines and drops everything up to the first space, which removes the time stamp. The PartFaultsHitTheChosenPartOnly test resets the unique_ptr between cases so the next StartServer gets a fresh server. The general server fixture, the client fixture and the data-tool fixture each carry near-copies of this. One of them passes a null log, and one keeps the time stamp.

I am replacing the owned pointer with a by-value TInProcessRefServer member from support/InProcessRefServer.h, and that header replaces the direct RefServer.h include. StartServer becomes FPort = FServer.Start(config). LogLines forwards to FServer.LogLines(), which must keep today's behaviour of stripping the stamp. The general fixture keeps its stamped lines through RawLogLines. The per-case reset becomes FServer.Reset().

I prefer one helper over a shared base fixture, because the fixtures differ in what else they hold. The client fixture also runs an out-of-process CORBA server, and a helper composes better with that. An edge case is calling Reset before the first Start, and again when Start follows. Destruction now relies on the helper stopping the server, so the client fixture's destructor can be defaulted. The existing PartFaultsHitTheChosenPartOnly cases should still pass unchanged. A check that LogLines comes back without the time stamp prefix would pin down the one behaviour that differs between the two log accessors.